Other routines need to reuse three behaviours of GetSO and Gmatrix that they can't reach today. One is GetSO's nudge of Euler angles off 0/90/180/270/360. Another is Gmatrix with its own degrees-to-radians factor, since some code uses pi from acos(-1). The third is conversion of a Cartesian crystal vector into lattice coordinates scaled by a, b, c. Copying this logic risks the copies drifting apart.

Right now GetSO does its angle nudge inline: phi1 and phi2 are wrapped with Wrap360, and every angle goes through Nudge. Gmatrix hard-codes kDegToRad. Any routine that wants the same nudge, or wants a Gmatrix built from a pi that isn't the library's truncated constant, has to copy that code. So I'm declaring these in the orimath namespace in this header. NudgeAngles returns false and leaves the angles alone when they aren't finite. GmatrixWith takes the d2r factor, and Gmatrix becomes a thin wrapper around it. LatticeCoordinates takes the crystal-axis matrix A plus the lattice and gives v in lattice coordinates divided by a, b, c. The header now needs orientation.h, probably for the shared types and declarations these use.

I'm not adding a pi parameter on Gmatrix itself, because that would touch every caller. I still need to check that GetSO now fails when CrystalAxis fails and that it still nudges. Tests should cover these cases. Nudging 90 moves it by 0.001. NaN input returns false and leaves the angles unchanged. Gmatrix must equal GmatrixWith at kDegToRad.